The PulseAudio playback tests check only that a tone is heard at its pitch and level and that playback follows the default sink. They leave two audible behaviours untested. First, turning the equalizer on or off during playback should not cut the sound for seconds while audio is set up again. Second, a paused or stopped player should not keep a live stream open, because the sound server then keeps waking for silence. These tests are wanted to pin both down. The two existing tests also repeat the same skip-and-reset preamble, and that duplication should go.

Right now each PulseAudioPath test reads WENDLE_PULSE_SINK and skips if it is empty. Each then resets UserDefaults, the shared AudioEqualizer and the default output factory. I am about to add two more tests that need the same preamble. So I'll move it into a fixture whose SetUp does the skip and the resets, with the sink kept as a member. The default-sink test still has its own check on WENDLE_PULSE_OTHER_SINK, but it no longer needs to repeat the first sink.

The output is now a corking PulseAudio stream, and the engine makes it audible only while a player node plays. That gives two properties worth checking end to end. The first is the equalizer switch. Toggling AudioEqualizer's active state rebuilds the graph, and what must not happen is the device being torn down and opened from scratch. To test this I record the sink's monitor and loop the 1 kHz tone. I wait until enough sounding windows arrive, then flip the equalizer on and then off. After each flip I wait until ten more windows have sounded, which shows the tone came back. At the end I measure the longest silent stretch between the first and the last sounding window, in 5 ms windows. A silent window is one whose RMS is below the reference level minus 15 dB. Leading and trailing silence must not count, so the gap only runs from the end of one sounding window to the start of the next. The bound is 400 ms. That is loose enough for a loaded CI machine and still catches a drain or a full re-setup. I'll print the measured gap so I can see real numbers.

The second property is idleness. sinksPlayedInto lists the sinks this process's sink-inputs play into, but it cannot tell a corked stream from one that is sounding. I'll give it an onlySounding flag that leaves out inputs whose "corked" field is true. The default stays false, so the default-sink test keeps its meaning.

The idle test creates a player and expects no sounding stream before the first play. During play it expects exactly our sink, and after a pause it expects none. Then it waits for the stream to vanish altogether, corked or not. The output releases a paused stream after a few seconds, so I give that wait 20 s instead of the default. After the release, play must bring the stream back and currentTime must advance past where the pause left it. That checks that reopening works, not just that a stream appears. After a stop there must again be no sounding stream.

Some edge cases. Before the first play the output starts corked, so the empty check there should pass without waiting. A looping player matters in the gap test, so the tone does not end mid-measurement. The eventually helper must poll the event loop, since the players report on it. Because SetUp resets the equalizer, the flips start from a known state.

Other parts move together with this. There is the PulseAudioOutput itself, and an AudioEngine unit test that pins setAudible and discardQueued with a recording output. These tests only exercise the behaviour through the real server.